Large multi-revolution batches are slow on repeated calls. Each of their result columns is big enough to get its own fresh huge-page mapping, so the system has to zero new pages on every call. Results of any size should be able to reuse already-mapped memory from one call to the next, the same way small results already do, while a column the caller keeps should not pin the memory of the other columns.

Today ImpulseColumns sizes its SharedResultBlock with small_arrays_bytes. That function counts only the arrays under own_huge_pages_bytes: three magnitude columns plus two 3-vector columns, each dropped if it is 4 MB or more. The generic make in the other file filters the same way. So big columns bypass the shared block, and with it the kept spare block, which is capped at 64 MB. A large batch therefore maps fresh pages on every call.

I am removing the small/large split. The block should cover all nine doubles per slot, so I rename the helper to arrays_bytes and drop own_huge_pages_bytes everywhere. This only pays off if the spare can hold such blocks. Its cap rises to 1 GB. Above 64 MB its pages, except the one holding the block's record, are handed back lazily with MADV_FREE, so memory pressure can still reclaim them. A test should check that a large result's columns are carved from a single block. It should also check that a repeated call of the same size reuses the spare, and that keeping one column does not stop the others' arrays from being freed.